The demo tests that drive `brc` over the demo disc (training, replay, versus and the disc tests) each build the same command line by hand. Each spells out the `--no-render`, `--data-dir`, `--elf` and `--save-dir` folders, assembles an argv for `run_start`, or writes a shell string with `cd`, quoting, `>out.txt 2>err.txt` redirects and reads `err.txt` back. The copies have already drifted: some set HOME in the command and some do not. I want one shared way to start `brc` in process and to run it as a program, so that every test spells the demo's folders the same way.

Today the training test fills a `std::vector<std::string>` of folders, copies it into args after "brc", pushes `--script BRC_TRAINING_SCRIPT --fields 1200 --log <log>`, builds a null-terminated `char*` argv, makes a `run_state` and asserts `run_start(...) == CLI_RUN`. Later in the same test it reuses those folders to build a shell command for `BRC_GAME_PROGRAM` with `--until TitleMain,SelectMain,GameMain`. It runs that command through `brc_test::run` and reads err.txt. The replay and versus tests repeat the same argv code, and the disc fixture has its own `brc()` that builds the shell string. The cause is plain copy-paste: nothing in the shared `demo_disc` helpers covers launching brc.

I'll add the launcher to `demo_disc`, which already supplies `tail`. `start_brc(demo, extra)` returns the run state, or something that tests false if `run_start` does not return CLI_RUN, so callers write `ASSERT_TRUE(r)` and then use `r->host->core`. `brc_args(demo, extra)` prepends the standard folder flags. `run_brc(dir, args)` runs the game program from `dir` and returns a code/err pair as `brc_outcome`, which callers can unpack with structured bindings. I'll keep `brc_args` separate from `run_brc` because the disc fixture's `--play` run deliberately leaves out `--save-dir`, since a replay brings its own card. `run_brc` must therefore take raw args.

HOME is an edge case. The training test sets HOME with `setenv`, and its shell command did not prefix HOME. The replay `BrcRunsTheRoadToEachOfItsJobs` test and the disc fixture did prefix it. So `run_brc` probably has to set HOME to the temporary home folder itself, and I need to check that every caller creates `home` under the same dir. The code must also stay a bare exit status, because the assertion messages print it as an exit code. The disc fixture's `report` and `outcome` move into the shared helper, and the save-listing call in the replay test becomes a helper too.

The tests' checks stay as they are. What matters is that the in-process start still fails loudly, and that the subprocess runs still report the real exit code and the stderr tail, so a failure shows the same "exit N; brc's last line" report as before.